Several places borrow the screen's device context and then have to remember to hand it back by hand, and the image list's bitmap loading is one of them. Each of these sites should have that release happen automatically and consistently, so that no early exit or later edit can leak the context.

In TCustomImageList::SetBitmap I call GetDC(nullptr), pass the DC to CreateDIBitmap, then call ReleaseDC before the null check on the bitmap. As written it doesn't leak, because nothing between the two calls can leave early. But it is the same fragile pairing that other sites use, such as THintWindow::Show, TMwCustomButtonGroup::ArrangeButtons, the menu measure path, the splitter ghost bar, and TMwGroup::LayoutItems with its try/catch. The select-folder form already has a private TScreenDC RAII wrapper, so I'm moving it into the cl namespace next to TSelectObject and using it in every one of those places.

Here I only need the DC for a single call, so I construct a temporary and pass its Handle() inline. The temporary lives until the end of the full expression, which means the release still happens after CreateDIBitmap returns, just as before. The resulting bitmap is compatible with the screen and doesn't depend on the DC afterward. A test should check that a valid bitmap still ends up in AddStrip and that a bad header or an unreadable bitmap still throws the same messages.